The recovery journal is written on the window's own thread, so every pause in typing and every whole-page command makes the window wait for the disk, and on a slow disk the editor stalls. Journal writing should happen in the background, never build up a backlog, and always end with the newest page on disk. A page the journal already holds should not be written again. When the program ends mid-write, the journal must hold the latest page whole, with nothing half-written beside it. A failed write should still be reported to the window and retried next time.

PageJournal today is a plain synchronous object. Its write takes a page, returns whether it succeeded, and leaves the reason in errorString. Whoever calls it, probably the recovery code on the user-interface thread, blocks for as long as the disk takes. I want to keep PageJournal as it is and put a JournalWriter beside it that owns a thread and calls a write function supplied by the caller. That write function is a std::function returning the failure reason or an empty string. The indirection is what lets a test stand in a disk whose speed the test controls.

The obvious design is a queue of pages, and I reject it. On a slow disk a queue grows and writes stale pages that nobody needs. Only the newest page matters, so the writer keeps at most one waiting page. writeSoon replaces whatever is waiting, and the thread writes one page at a time. To skip pages the journal already holds without keeping a copy of the page, the writer remembers a PageDigest, which is the size plus a qHash of the bytes. The comparison happens when the write is about to start, not when the page is handed over, so each case falls out by itself. "A, B, A" writes A once, because B is displaced and the second A matches what was just written. "A, B, start" writes A and then start, because by then the journal holds A. The digest is only updated on success, so a failed page is retried the next time it is handed over, even if it is identical.

The end of the program needs its own path. writeNow drops any waiting page, waits for a write under way to finish, and writes on the calling thread, so nothing older can land after it. The destructor instead flushes what is waiting before joining. waitForWrites lets tests, and the recovery tests' settle step, wait until nothing is waiting or being written. The written signal is emitted from whichever thread did the write. Because it is connected with a receiver living on the owning thread, it arrives there queued, and the window learns of failures without touching the writer's thread. The signal goes out before the writing flag clears, so whoever waits on waitForWrites can process events and find the report already queued.

The thread-safety concern is the lock. The write itself runs unlocked, with m_writing guarding against a second write, so writeSoon never blocks the window behind the disk.

The tests use a SlowDisk whose write waits at a door the test opens, and which records the pages in the order written. Its destructor opens the door and joins any opener thread before the writer is reset, so a failed check cannot hang the run on a closed door. writerKeepsToTheLatestPage pins the replacement and skipping cases, the final file content, one empty reason per write, and that reports arrive on the owning thread. writeNowLeavesTheLatestPage covers several starting states: nothing handed over, a write under way, and one under way with another waiting. It also covers writeNow given the page being written or the page waiting. It checks that the journal folder holds only the finished file and that nothing older is written afterwards. writerEndsWithWhatWaits checks that the destructor writes B. writerReportsFailure blocks the state folder with a file and expects the ENOTDIR reason. After removing the blocker, it expects the same page to be written on the retry.

Elsewhere the recovery code has to switch to the writer and the recovery tests' settle has to wait for writes. Large-page tests for ending mid-write belong there too.